When a socket with a linger time is closed and the platform reports the close would block, TerminateSession pumps the event loop while it waits. During destruction, this can run handlers on a socket that is being torn down. That must not happen: a destroyed socket should close without dispatching anything. Outside destruction, the wait should still keep the loop running.

Right now, when the close in TerminateSession fails with WSAEWOULDBLOCK, the code calls PumpMessages. It then checks whether the object is still alive and whether socketHandle_ is unchanged, and retries. This happens when the platform refuses to close while the linger time runs. On the POSIX side, closesocket now returns that error for a non-blocking socket whose linger is still running. If destroying_ is set, pumping can deliver notifications to an object halfway through its destructor. The fix is to turn lingering off in that case and retry at once. The system then finishes the close in the background.

I'll add a static StopLingering that sets a zeroed Linger through setsockopt and reports nothing. When it fails, I fall back to pumping. I also switch the wait to PumpOnce(true), so each pass blocks for one event instead of draining everything.

Tests should cover two cases. First, destroying a lingering non-blocking socket retries the close with no handler running. Second, a normal close still waits and gets through the alive check and the handle check.